The save question dialog has two gaps. Its informative text can be read as rich text, because setting the box's text format to plain does not reach the informative label. A failure reason that contains markup-like characters could then render wrongly. Also, Return can only ever answer "Save As…" or Cancel. Some questions, such as whether to wait for a document still being read before saving, need Return to proceed. The dialog should always show informative text literally and let a question make its harmless proceed button the default.

Right now MessageBoxSaveQuestion::ask calls setTextFormat(Qt::PlainText) and then setInformativeText directly. The plain format only covers the main label, so the informative label still auto-detects rich text. That matters more now that save failure reasons are moving from the main text into the informative text. I'll route the call through a shared TrelkWidgets helper that sets the text and then forces the Qt-internal informative label to plain. The workspace alert box reuses that helper too, so the fix lives in one place and isn't hand-rolled in each caller.

For the default button, the code hard-wires saveAs, else cancel, on the rule that Return never gives anything up. I want to keep that rule and add one explicit exception: SaveQuestionText gets proceedIsDefault, which is false unless set. A question should set it only where proceeding costs nothing, like agreeing to wait until a file finishes reading. The ternary picks proceed only when a proceed button exists and the flag is set. An empty proceedButton therefore still falls back to saveAs or cancel. Escape stays on cancel. Tests should check the default button in each case, and that markup in the informative text shows literally.